The UTF-8 to GBK conversion helper is named just `Gbk`, which does not say which way it converts. Call sites that glue many fixed Chinese strings into expected log lines are also cluttered with wrapper calls. Conversions should read clearly as UTF-8 to GBK. Constant Chinese literals should be written compactly, so that tests and log-building code are easier to read and check.

Today every piece of Chinese text goes through `common::Gbk(...)`, whether it is a fixed literal like "！" or a runtime value like the `what` argument in `GroupLog`. A line such as the expected "开始下载" log ends up as a chain of `Gbk(...)` calls in which the real text is hard to see. The bare name `Gbk` also leaves it unclear whether it encodes or decodes. I want a name that states the direction, `Utf8ToGbk`, and a `_gbk` string literal in `common::literals` for compile-time constant text. A literal operator only works on literals. Runtime strings such as `what`, `text.lead`, `group.what` or a `std::string` built by concatenation still need the function, so both forms have to exist. A file using the literal needs `using namespace common::literals;` at file scope.

Renaming `Gbk` means touching every caller: the description-image tests, the shop fixture, the collect tests, the window tests, and the production log builders in the image code. Anything else that still calls `Gbk` probably needs a look too. The change has to keep the bytes the same. The expected strings, such as `kTitle` and the `GroupLog` output, must match the converted output exactly. The existing tests comparing logged GBK text already pin this down, since they check the production lines against independently built expectations.